The site extraction in the height-map code has no test for what happens when memory runs out partway through a scan. When allocating a site fails, the scan is supposed to stop and print exactly one line, "Could not allocate memory for a site, extraction stopped". The sites already linked should stay in a list whose length matches the site count. Nothing checks this today. A regression could crash, print the message over and over, or leave the count and the list out of step, and no one would notice. We want a test that hits a real allocation failure and confirms the scan stops cleanly.

extractBinary walks the raster and allocates one Site per qualifying cell. It links each into map.sites and bumps map.siteCount. On allocation failure it is expected to print its single stop message and return, keeping what it has. The existing tests cover normal scans and the no-raster case, but nothing drives the failure path. I prefer a genuine malloc failure over swapping in a fake allocator, because a fake would mean changing production code just for the test. To get a real failure, I read VmData from /proc/self/status and cap RLIMIT_DATA a few megabytes above that figure. Then I run a scan large enough to overshoot the cap. By the comment I'm writing, a 512 map loaded at 255 gives 511 × 511 sites, which need about 12 MB, well beyond the cap.

Capping the heap would damage the test runner, so the scan runs inside EXPECT_EXIT, in a child process. The child points std::cout at a log file and runs the capped scan. It then restores the original limit before counting anything, and calls std::_Exit so that no destructors or atexit handlers run in a starved process. Under AddressSanitizer the allocator aborts rather than returning null, so I skip the test when __SANITIZE_ADDRESS__ is defined. The /proc read and RLIMIT_DATA probably tie the test to Linux.

The child exits 0 only if several conditions all hold. siteCount must be above zero and below (size − 1)², which proves the scan really was cut short. The linked list must have exactly siteCount nodes. The log must contain siteCount + 1 lines, and the last one must be the stop message. Together these pin down that the message appears once, at the end, and that the count and the list agree.